The search for a tool's calibration file in the memory module's stored-file table, by type code and serial number, is written separately in three places. The copies could drift apart and disagree on which file belongs to a tool. Calibration status, block relinking and block lookup should always resolve the same file.

Today `calStatusOf`, `relinkCalBlocks` and `getToolsCalBlock` each run their own `std::find_if` over `Memory.StoredFiles`. Each matches on `typeCode` and `serialNumber` and takes the first hit. The two tool-based callers cast `ToolType` to `std::int32_t`. `getToolsCalBlock` already receives an `int32_t` type code. I'm moving the match into one helper, `findStoredCalFile`, declared in the memory-module header next to `resetMemoryTool`. It returns a pointer to the file, or nullptr. A pointer suits all three callers: one needs `calDate`, the other two need `block` or -1.

The helper takes the type as `std::uint32_t` and does the int32 cast inside. So `getToolsCalBlock` casts its int32 to uint32 and back, which should keep the same value. Returning the first match keeps the current `find_if` result when duplicates exist. I still need to check whether `<algorithm>` is still needed in each touched file. Tests should pin down three things. `calStatusOf` must return NotPresent, Valid, Expired or Error as before. `relinkCalBlocks` and `getToolsCalBlock` must give -1 when there is no match. With duplicate entries, all callers must return the first one.